Importing contacts reads the whole input into memory first and refuses anything over 256 MiB, yet one very long line in a smaller file can still push a huge text into a contact. Control characters from a card or CSV are stored as they come, and an export can then write them out raw. Naming the same file twice imports it twice. Nothing stops an import from going past what the directory can hold. An import should read as it goes, refuse oversized lines, NUL bytes and overfull directories clearly, store control characters as spaces, and read each file once.

Today the import command reads its input whole before parsing, and the only guard is the total size. A 300 MiB file is turned away with status 2 and "it is 300 MiB, and an import reads at most 256 MiB of a file: split it into smaller files". That guard is too coarse. It forces a large but sane export to be split by hand, and it does nothing about a 2 MiB NOTE line or a CSV quote that never closes, because both fit under the file limit. The reader should take the input as a stream of lines instead, the way a pipe gives it. The sniffing now only peeks at the start of the device, so the whole file is no longer needed up front.

With a stream, the natural limit is per line rather than per file. A line longer than 1 MiB with its folds undone is more than any contact can hold, so the import stops there and reports the card and line. For a file of 300 MiB with no line break, that means refusing at its first MiB. The status becomes 1, like every other refusal, and the message reads "line 1 is longer than 1 MiB with its folds undone". An unclosed CSV quote gets the same treatment: "the quote opened on line 2 is not closed within 1 MiB". A NUL byte in the BEGIN:VCARD line is reported on its own line of text. In every case nothing is written and the data file keeps the same bytes.

There is also the directory's own ceiling, DataTable::MaxEntries, 32767 entries. The check has to count what is already stored and not only what the file brings. To test it I generate 33000 three-line cards. The first card refused is MaxEntries minus the stored People plus one, and its line is 3·first−2. The message names the count already there and the count to add before it.

Control characters are the other half. A card's exact texts travel as base64, so an ESC sequence or a C1 byte such as U+009B can arrive intact and later reach a terminal or a spreadsheet. I want every reader to store them as spaces, keeping tab, CR and LF, and the test should cover both the FN value, the base64 X-VELLORA fields and a CSV cell, including DEL. I'll put the mapping in one shared helper, withControlsAsSpaces, and use it in the tests too rather than writing expected strings by hand for the round trip. The Tricky round trip then compares against the mapped text, and its comment has to say so. It should also check that the exported file, read as UTF-8, is unchanged by that mapping, so no raw control character is ever written.

Duplicates need care at two levels. The same file under another spelling or through a symbolic link should be recognised as one file. That probably means comparing device and inode, since sys/stat.h comes in, and not the path strings. The later names get a note on standard error, "the same file as in.vcf, which is read once". A contact repeated inside one file should count as skipped, already present, just as if it were already stored, so Ann twice and Bo once give 2 added and 1 skipped.

The tests to pin down are the exact stderr and stdout texts, the exit status, the data file staying byte-identical after a refusal, and the final entry count. The lower-level reader tests also have to shrink their parameter-flood cases so they stay under the line limit.